The composer tests still build objects and set state with bare numbers and loose constants. A state is a magic integer such as -5, 0 or -1, a document type is a 1, and AddObject takes eight positional arguments in which the vertical coordinate comes before the horizontal one. That makes the tests hard to read and easy to get wrong. The core now uses scoped, named types for object kinds, object states, view modes and document types, and AddObject takes named fields. The tests should say what they mean with those types and keep checking exactly the same behaviour.

The composer tests create their objects through a helper, addLabel, and through direct AddObject calls. Both pass eight positional arguments: the kind, the layer, the caption, the question number, then two coordinates, the alignment and the font size. The coordinates go in as ky first and kx second, so a call like AddObject(document, typ, 1, cap, -1, ky, kx, 1, 0) reads wrongly against the field names. The tests also set State to -5, 0 or -1, set ViewMode to ViewExercise, and set DokTyp to 1. They pass the bare 1 to DefaultEinrueckRand as well. Kinds are plain ints named KindQueryLabel, KindFixedLabel, KindInfoPoint and KindFixedPicture.

The core now uses scoped enums, ObjectKind, ObjectState, Mode and DocumentType, and AddObject takes a struct of named fields. The old spellings no longer fit those signatures, so the tests have to follow. This is not only about compiling. A designated initializer like {.Typ = ..., .Kx = kx, .Ky = ky} removes the swapped-coordinate trap for good, and ObjectState::Open says what -5 meant. I write the designated fields in the order Typ, Ebene, Cap, FrageNummer, Kx, Ky, KAusr, Fsize, which is presumably the declaration order; C++20 requires that order. I could keep a thin positional wrapper inside the test fixture instead, but that would carry the old ambiguity forward. The other test files are moving to the named form too.

The main risk is the coordinate order. Every old call passes ky before kx, so each translation has to put the fifth positional value into Ky and the sixth into Kx. In addLabel that means .Kx = kx and .Ky = ky, taken from the helper's own parameters. The info point and the picture use 0.6/0.6 and 0.4/0.4, so they are symmetric and cannot go wrong. The shared AddObject test elsewhere has asymmetric values: 0.25 and 0.75 become .Ky = 0.25 and .Kx = 0.75.

The picture object passed an empty QString() as its caption. With designated initializers I can leave .Cap out and rely on value initialisation, which gives an empty string. FrageNummer stays -1 and Fsize stays 20, and I still spell them out because they are not zero.

The state values map one to one. -5 is an open run target and becomes ObjectState::Open. 0 means uncovered and becomes Shown. -1 is covered and becomes Covered. ViewExercise becomes Mode::Exercise. DokTyp 1 is a gap-text document, so both the header field and the DefaultEinrueckRand argument become DocumentType::GapText. Everything else in these tests stays exactly as it is: the sizes, the colours such as 202, 228, 255, the zoom levels, the hit tests, and the layer toggle through composer.layers()[1]. The assertions should not move at all.

What the tests need to pin down is that the change of types alters no behaviour. Labels must still land at the same page fractions, so the zoom test's drag limits and click fractions agree as before. The covered field must still draw light blue and hit from the top. The open mark must still be a grey ellipse. Uncovering must still leave nothing of the covered field. If a coordinate were swapped by mistake, the asymmetric cases would catch it: the zoom test's left and right labels at 0.45 and 0.55 against y 0.5, and the connecting-line label at 0.8 and 0.5. I will run the whole composer suite and the gap-text suite to confirm.